The C++ sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order; "core/text_ids.h", for example, sits at the bottom of the list rather than in sorted position. Several lines run past the column limit, including long initializer rows, constructor initializer lists and test string lists. There are also stray blank lines. A formatter check or a later reformat therefore produces noisy, unrelated churn in every future change. I want the affected files brought into line with the configured style, with no change in behaviour, so that formatting stays clean from here on.

In the config form source, "core/text_ids.h" is included after the "ui/..." headers, so the project-local includes aren't sorted. Two entries in the colour row table are too long: the CriticalSuccessLabel row and the CriticalFailureLabel row each put the names, text id and label member pointer on a line that runs past the column limit. The TConfigForm constructor keeps the QDialog base call and the session_ member initializer on one overlong line. There is also a doubled blank line before the constructor. The other files have the same kinds of problem: misplaced includes in the about, main, quick and test sources, long QStringList initializers, long QVERIFY2 loops, and an empty anonymous namespace spread over several lines.

The right fix is to run the project's configured formatter over the files rather than adjusting lines by hand. That keeps the result identical to what the check expects, and a hand edit could settle on a different wrapping that the next formatter run would undo. I won't restructure anything, such as splitting the Rows() table into helpers, because the goal is a pure formatting pass. Each ColourRow aggregate has to keep exactly the same fields in the same order; only the line breaks move. Reordering includes is probably safe, since the headers should be self-contained. Still, it's worth a build to confirm that no header depended on being included after another one.

No new behaviour needs a test. The existing suites (settings store, end-to-end, form tests) should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards. That's the real guard against the drift coming back.